The endpoint unit tests are hand-formatted and do not match the layout the project's formatter produces. The status-code and request-state tables pack several entries per line, some settings-validation cases run past the line limit or wrap awkwardly, and one trailing comment is out of alignment. Running the formatter over the tree rewrites this file, so it stays noisy in later reviews and does not pass a clean format check. I want this test file in formatter-conforming shape, alongside the same cleanup in the endpoint implementation and the other tests, with no change at all to what the tests check.

The tests in this file are correct, but their layout follows someone's hand alignment rather than the formatter's. In EndpointStatusMapping.CoreCodes the code-to-status table puts two pairs per line, padded into columns, and the RequestState table puts three per line. In EndpointSettings.Validation the "negative capacity" case puts its lambda on the same line as its label, which runs long, and the "min equals max" and "NaN gravity" cases wrap in a way the formatter does not produce. In StopFailsPendingRequestsWithClosed, the comment after the countRequests check does not line up with the comment on the line above it.

The same pass touches the endpoint implementation, where the toEndpointStatus and toRequestState switches get one case label per line and short helpers like validTimeout and engineClock get full bodies. It also touches the records test, whose designated initializers get one member per line, and the codec test. This file should land in the same pass so the formatter leaves the whole tree unchanged afterwards.

One alternative is to wrap the two mapping tables in formatter-off markers and keep the compact two- or three-per-line grid, since it is easier to scan. I am not doing that. Exemptions pile up and drift, and a table with one pair per line is just as readable and shows cleaner when an entry changes. The RequestState array keeps three per line, because the formatter keeps that grid and only widens the columns to fit the longest name. I also accept the formatter's choice to break the short "min equals max" lambda over several lines. Hand-tuning it would just be undone on the next run.

The thing to watch is that only whitespace moves. The status table must keep exactly the same pairs in the same order, including the odd-looking placement of -31 after -39 and the fallthrough cases -1002 and 7 that map to LinkFailure. The states array must still have ten entries, ending with Free for index 9, because the loop indexes it from 0 to 9 against toRequestState. Each validation case must keep its label, its mutation and its expected flag. Splitting a lambda over lines must not move the closing brace relative to the false that follows it. The comment in the stop test keeps its wording and only gains alignment spaces.

Beyond this file, the implementation, records test and codec test are handled in the same sweep. The codec test's move to std::uint8_t and std::uint16_t is a spelling cleanup rather than layout, and it deserves a quick compile check on its own. Any other file the formatter would still touch probably needs the same treatment so the check stays clean. That is worth confirming by running the formatter over the whole tree rather than assuming.

No new test is needed, since behaviour does not change. What has to hold is that every existing endpoint test still passes with the same cases, and that running the formatter on this file afterwards leaves it byte-for-byte unchanged. If a table entry were dropped or reordered by mistake, CoreCodes would still compile, so I will compare the table contents before and after by eye rather than trust the build.